When an in-place rename in the file list is refused, the keyboard stops working on the list. This happens for a bad name, a name another entry already holds, or a failed move. The message box closes, and the focus returns to the edit control, which is already gone. The arrow keys, F2, Delete and the clipboard shortcuts then do nothing until the user clicks the list again. After the refusal is dismissed, the list should have the focus again, so the user can keep working from the keyboard. A test should pin this down.

In `BrowserPage::FinishRename`, the name typed in the label editor is checked in several steps. First there is the refusal rule. Then comes a check that no other entry already holds the name, where a different spelling of the same entry is still allowed. Last, `MoveFileExW` is tried, and if it fails the system's error text is used. If any step yields a refusal, the code calls `Report` with "无法重命名“…”：" plus the reason and returns. The row keeps its old key and the file is not touched, which the test already checks. What nobody looks at is where the focus goes afterwards.

The cause is the message box. It remembers the window that had the focus when it opened, which is the rename edit control, and gives the focus back to it when it closes. By then the list view has ended the edit and destroyed that control. So the focus lands on nothing useful, and keystrokes stop reaching `ListView1`. In the program this means the arrows, F2, Delete and Ctrl+C/V all seem dead after a refusal, until the user clicks.

My fix is to call `SetFocus(ListView1)` right after `Report`, inside the refusal branch, with a short comment on why it is needed. I could instead move the focus before showing the box, or give the box a different owner. But the box hands the focus back when it closes, not when it opens, so setting it first would likely be undone. And `Report` is probably used by other callers that do not need this. Fixing it at the one place that knows the editor is gone keeps the change small. The success path goes on to `SHChangeNotify` and the row update, which is not the case this task is about, so I leave it alone.

All three kinds of refusal meet in that single branch, so one call covers the rule check, the name clash and the failed move. One thing to keep in mind is that the list test replaces the message box with a recorder (`boxes.Texts()`). Whether a recorded box restores the focus the way a real one does, the call still has to leave the list focused. The assertion is meaningful either way.

For the test, the natural place is `RenameInPlaceRefusesBadNamesAndNeverReplaces`. In its refusal arm, after checking that exactly one message was recorded, that it contains the expected text, and that the row and file are unchanged, I add `EXPECT_EQ(GetFocus(), page.ListView1)` with the note "the keys go on to the list". The setup already calls `SetFocus(page.ListView1)` and runs the program's kind of message loop through `Pump`, so `GetFocus` should be reliable there. It might be worth also sending a key afterwards and checking that it acts, but the focus check is what matters.

I am also reflowing lines that run past the column limit, in this test file and in the others I touch. This covers the `CreateWindowW` call, the chained `paths` assignment, the `Pump` signature, long `EXPECT_*` messages and the loop over copy names. The related rules test gets its case table laid out one case per line. None of this changes behaviour.